The history pane has to show the right move text after a change of look. Switching the coordinate style between letters and numbers, entering or leaving the replay quiz, or changing the board size rewrites the text of every move at once. The list's view must learn of each of those rows, or it keeps painting the old coordinates. The tests also still check the list's own accessors rather than what the view displays. The history tests should check text and icons as a user sees them, and should confirm that every move row reaches the view.

Today the history tests read cells with `pane.List()->GetItemText(row, column)` and icons with `GetItemImage(row)`. Those calls ask the list control what it holds, not what its view displays. That was fine while the model behind the view asked the list for each cell as it was painted, because the two could not differ. The list is moving to a model that keeps its own cells, so the two can now differ. A cell that is rewritten without the view being told keeps painting its old value, and a test that asks the list directly would still pass.

A change of look is where this matters most in the history pane. The coordinate style passed to `pane.Update(doc, style)`, `doc.m_quizMode` and `doc.m_header.m_boardSize` all change the first column of every move row in one go: "D16" becomes "4,4" or "??", and on a 13 board "D10". If the pane only pushes rows it considers changed, or compares against stale state, some rows may never produce a `dataChanged`. I can't be sure from the tests alone which path the pane takes, so the new test has to pin down the observable result rather than the mechanism.

I'll route the fixture's `Text` and `Icon` through helpers that read what the view shows. Those are probably the same `ShownText` and `ShownIcon` the analysis pane tests now use on `ReportListCtrl`. The existing icon and long-line tests then check the displayed icon too. I'm also adding a check that row 1 keeps the black icon 0 after the comment and branch update, since only rows 0 and 2 were checked before.

The new test plays three moves, confirms that row 1 reads "D16", and spies on the model's `dataChanged`. It then walks through a table of cases: numbers, letters again, quiz on, quiz off, and a smaller board. For each case it clears the spy, sets quiz and board size, and calls `Update` with the style. For rows 1 to 3 it checks the new text. It also checks that some emitted range has column 0 as its first index's column and covers the row. Any range is accepted, one signal for the block or one per row, because I don't want to tie the test to how the pane batches its notices.

The edge cases are the rows that should not change. The root row stays "-" in every case, and row 1's time column stays "00:00". I check both on each pass, so a look change that clobbers the other columns or the root shows up. Going from quiz back to the same letters as before matters too. The "quiz over" case follows "replay quiz", so a pane that remembers its last text must still repaint when the text returns to an earlier value. The board-size case changes only the row labels, and a cache keyed on the style alone would miss it.

Outside this file, `ReportListCtrl` and its model need cell storage that emits `dataChanged` on writes, and the history pane needs to refresh every move row when style, quiz or board size differ from its last update. The analysis pane tests move to the same displayed-value helpers. Whatever `TextHelpers.h` provides should be checked, to be sure those helpers read the model's display and decoration roles and not the list's own getters. `<algorithm>` is needed for `std::any_of` over the spy's recorded signals.